The restore runner test file has drifted from the project's formatting rules. Some lines run past the column limit, such as the wide-string check for the "incomplete and is not restored" message. Other statements are wrapped even though they would fit on one line. The archive test-suite instantiation uses a different wrapping style from the rest of the tests, and there is a stray double blank line. The file should be brought in line with the formatter's output with no change in behaviour, so later edits produce clean diffs and the formatting check stays quiet.

This test file builds backup fragments with a header in `BackupFile` and drives restores through the `RestoreRunner` fixture and the parameterised `RestoreRunnerArchive` suite. Its logic is fine. The problem is that its layout no longer matches what the formatter produces. The other files moving with it show the same pattern: an FTP retry test, a backup load test and a wizard page each have wrapped expressions, include order or switch cases re-flowed. So this is one formatting pass across the tree, and this file is one piece of it.

The mismatches are specific. The `EXPECT_NE` that looks for "The backup file is incomplete and is not restored: " plus the name goes past the limit, so the `std::wstring::npos` argument has to move to its own line, aligned under the first argument. Two statements are split even though they fit: `DatabaseExists()`, which should be a one-line inline body, and the third `WriteFileBytes` call in `AChosenFragmentPullsInItsChainInOrder`. `INSTANTIATE_TEST_SUITE_P` opens a parenthesis and breaks straight after it, while the formatter prefers to keep the first arguments on the call line and align the rest. With that alignment the four `ArchiveCase` values go one per line, because the first two no longer fit on one line. There is also a double blank line after `PrintTo` that should collapse to one.

In `BackupFile`, the long concatenation of the header string has its break points moved. The same pieces are joined in the same order, so the resulting text is identical. I need to keep every literal byte for byte, including the "-- Time Code: ", "-- Behind Time Code: " and "-- Behind File: " markers and the "\n--\n-- ----\n\n" separator. Restore code probably parses these headers, so any stray whitespace inside a literal would quietly break the tests.

I could fix only the one over-long line by hand, but then the file would still disagree with the formatter and the next run would touch it again. It is better to accept the formatter's output for the whole file. That also means not touching the wording of comments or names, so nothing besides layout changes.

Edge cases are few, but they matter. The `ArchiveCase` initialisers contain `L"pa$$ wört"`, a non-ASCII literal, and the file's encoding has to survive the pass unchanged. The lambda that names instances from `info.param.name` must stay the same, or the generated test names change and filters break. The archived branch builds the expected error name as "chain.sql.zip: " plus the refused name, and that concatenation must stay as it is.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pass as before, with the same test names for ZipAes, ZipClassic, ZipUnverifiedWithoutPassword and TarGz, and that running the formatter again on the file is a no-op.